The new guild window needs to list items from the player's inventory the same way the trade window already does. Each line should show the slot number, the item name, an amount or a "worn" mark, and "<n/a>" for empty slots. Today that formatting is private to the trade code, so the guild window cannot reuse it.

Right now the item-list helpers live in an anonymous namespace in the item-texts source. `isCounted` covers amount items and currency, and `isWornArmourWeaponHelmOrShield` checks the armour, weapon, helm and shield slots. `TradeInventoryLines` builds each "n: name" line inline. The guild form includes modItemTexts.h, probably to build the same kind of inventory list. Copying the formatting would let the two lists drift apart, so I'm exporting `IsCountedItem`, `IsWornArmourWeaponHelmOrShield` and a pure `ItemSlotLine(n, item, amount, worn, name)` that takes the display name as an argument. Passing the name in keeps the function free of the player data. The trade list then calls it.

`isCounted` indexed `Items[item]` with no bounds check. Every existing caller checks `Items.contains` first, but a public function can't rely on that, so `IsCountedItem` guards with `contains` itself. The header says it returns false outside 1..2000. Tests should pin down four cases: "<n/a>" for item 0 or 2001, the amount shown for a counted item even when it is worn, "(worn)" only for non-counted items, and a plain name otherwise.